Choosing settings from the stage's pause menu does not open the actual settings screen. The stage only flips its own overlay mode, so the player cannot reach the real settings or key-configuration flow in the middle of a stage. Settings should open properly from a stage, and the stage should draw those panels correctly even when no other scene has loaded their sheets first.

Today, case 3 in cStageScene::UpdatePauseMenu sets PauseOverlayMode to 1, resets PauseFrames and plays the menu-open sound. It never tells the settings menu itself that it is open, so the settings and key-configuration screens never take over. The fix is to call g_SettingsMenu.OpenFromStage() in place of setting the overlay mode. I am not choosing a plain Open(), because the menu probably has to know it was opened over a stage so that closing it returns to the pause state. PauseFrames and the sound stay the same. I still need to check what OpenFromStage does with PauseOverlayMode, and whether the stage's draw path reads it.

Once those panels can appear over a stage, their definition slots have to be loaded. kSharedDefinitions queues the sheets the stage depends on when they are still empty, so a stage never relies on the title having loaded them. I will add slots 265, 275 and 302, all non-bilinear, and grow the array to 18 entries. I am inferring that these are the settings panel, the key-configuration panel and the restore question, and I will confirm that. I will also update the comment. A test should check that the pause menu's settings choice opens the settings menu, and that a stage entered directly queues those three slots.